Hook device tests can see contacts from a previous test. Each test gets its own device root, but the process-wide contact store keeps reading the address book of the root it was first created for. Every test should see only the address book under its own device root.

In HookDevice::SetUp I copy the app template into a fresh root, write the device description and call platform::setDeviceRoot. I never touch the shared contact store. That store probably gets built lazily the first time something asks for contacts, and it keeps the device root from that moment. So a later test, with its own root, still reads the first test's address book. The order tests run in then changes what they see, which makes them fragile.

The simplest fix is to reset the shared store with setSharedStore(nullptr) in SetUp, right after setDeviceRoot, so the next lookup builds a store for the new root. I do the same in TearDown, next to the other global resets such as setDefaultCenter(nullptr) and the clock overrides. That way no store outlives its test. I still need to check that setSharedStore exists in contact_store.h and that passing null really makes the next access rebuild against the current root. A useful test writes different contacts in two consecutive fixtures and checks that each one sees only its own.